When a data-page acquisition run ends, the main window's status panel is blank after a success. After a failure the panel says that files failed, but if the index page is the problem it gives no reason. When a page cannot be saved, the reason appears only in the error box and is gone once the box is closed. Nothing on the gauge separates a failed run from a good one.

Each run should leave a lasting one-line summary in the status panel, and the gauge should show a failed run in a distinct colour until the next run starts.

Today a clean acquisition run leaves StatusPanel1 empty, which the current test asserts with an empty QString. A run with unfetchable pages ends with "取得失敗: 1 / 2 ファイル". A run whose index page is missing ends with "取得失敗: インデックスページ", without the HTTP status. When a page cannot be saved, the error box carries the reason. Its detail text never reaches the panel, so the user loses it once the box is dismissed. The gauge only tracks progress; a run that ended badly looks like one that finished.

I want every ending to produce a summary line. A success should read "取得完了: 1 ファイル". A partial failure keeps its existing text. A missing index should name the HTTP code, as in "(HTTP 404)". A save failure should show "エラー: ファイル … を作成できません (detail)" in the panel, and that same line should be what goes into the log. The gauge should carry a failed state, read through Gauge().Failed(), and paint itself in TGauge::kFailedColor while that state holds. The flag should clear when the next run starts, so a success after a failure paints normally again. The cancelled case in the live-run tests ("取得中止") and the prepare window's "解析前準備完了" and its error line follow the same pattern. So this is one shared ending path for runs, not a patch local to acquisition.

I considered leaving the panel blank on success and colouring only failures. But a blank panel can't be told apart from "never ran", and the live-run tests should expect the same success wording, so a positive message is the consistent choice.

The edge cases matter in sequence. Within one form I want three runs in a row: partial failure, clean success, missing index. That proves the failed colour is reset and reapplied rather than sticky. The log should still contain exactly one " >取得失敗: 1 / 2 ファイル" line after all three runs, so the summaries don't duplicate into the memo. The error presenter should still not be called for HTTP failures; errors must stay empty.

For the tests, the acquisition test should assert the exact panel strings and Failed() for each case. It should also check the painted pixel: grab the FGauge widget and read the colour at x=0, mid-height. That pixel should be kFailedColor after a failure and black otherwise, which pins down that the state actually reaches painting. The unsaveable-page test should compare the panel text against the box detail it captured, and the successful fetch test should expect the completion text with Failed() false.